When an imported MP3 is saved back over the file it came from, the user should be warned that this codes the decoded audio once more and keeps less. The warning currently says the path "was opened from a … file", which reads oddly for a format string like "MP3 44100 Hz". It should say what the file holds instead. No test currently pins that this question is asked for a lossy source, or that answering No leaves the file untouched.

In the save path, askToSaveOverSource asks the user only when the document has a sourceFormat, sourceRicher is set, and the chosen path is the same file as doc.sourceFile. The Yes/No message is built as the path plus "was opened from a " plus sourceFormat plus " file". Because sourceFormat carries details such as "MP3 44100 Hz", the sentence comes out clumsy. I'll reword it to say the path "holds <format> audio", and I'll keep the rest of the question and its buttons as they are. The CLI file commands keep their own stat-based sameFile that duplicates the one in fileio. I'll make the fileio one public (true only when both paths exist and share device and inode) and have the CLI copy command call it, so the two checks cannot drift apart.

The test should round-trip a source to song.mp3, open it, and record the bytes. Then it saves twice. Each time it answers Yes to the replace question and then No or Yes to the new question. It checks that outcome.written follows the answer, that the last message contains the new wording with "MP3 44100 Hz", and that the file is unchanged exactly when the answer was No. The Yes case relies on re-encoding the decoded audio giving different bytes, which is probably true. Finally, every queued answer must be consumed, which proves the extra question really appeared.